The footer discount-level test sets the intermediate unit-rounding flag on the process-wide company settings, then puts it back by hand after each case. The test should instead set the option on the company context the calculation uses. That way cases don't leak state into each other or into other tests.

Today the LivelliDiSconto case loop saves AziendaPrg().gbArrUnitIntermedio before the loop. Each case writes its own value there, calls Calcola, and writes the saved value back. This works only because the footer calculator reads the global. If Calcola throws between the write and the restore, the global stays changed and later tests see it. The calculator is moving to read the flag from its own company context through Azienda(), taking it once at the top of LivelliSconto. Once it does, setting the global would no longer reach the code under test at all.

So I set a.ctx.az.gbArrUnitIntermedio = c.arrUnit per case and drop both the saved value and the restore. The fixture's context belongs to each AmbientePiede, so no cleanup is needed. The sibling IvaDellaRiga test with gsArrotIvaEuro gets the same treatment. The test should still show that the unrounded and rounded unit cases give their distinct totals.